When memory is short, jp2_write_lock::flush can throw while it is only converting the path for a log message, before anything is flushed. A flush should never fail for that reason. Its failure record should also report the error that actually stopped the write.

Today flush calls LX_SystemPath on the path at the very top, before the flush loop runs, and the only thing that uses the result is the failure trace. If that conversion throws std::bad_alloc, the flush never happens and the exception escapes a function that reports failure by returning false. Even on the success path it allocates for nothing. There is a second problem: the trace reads errno in strerror only as the record is built, so any allocation made before that could change errno first.

I will convert the path only once `failed` is set, and save errno into a local before that conversion. The conversion goes in a try block, and on bad_alloc the record is written with an empty name. LX_FlushCloseFile handles the same situation this way: the name is optional, but the flush and close are not. A test should refuse the allocation during a failing flush and check three things: flush returns false, the trace carries the original strerror text, and a successful flush never calls the conversion.